The toolbar's base size, meant to be its full length with nothing hidden behind the chevron, can come out wrong depending on where the toolbar sits. Zeroing the docked length seems to disturb more of the layout than intended. The base size should match the real placement, with every item visible.

Right now BaseSize copies the placement from PlacementFor, forces dockedLength to 0, builds the layout params from that altered placement and lays out with whatever chevronOffset comes back. The intent is "no chevron", but dockedLength probably feeds more than the chevron offset inside ToolbarLayoutParams. I expect wrapOffset, for one, is also worked out from the made-up zero length. So the result depends on how the params function happens to treat a zero length, not on where the toolbar really sits.

I'd rather state the intent directly. I build the params from the real, unmodified placement so the orientation, wrapOffset and chevronSize match the toolbar's position. Then I pass 0 as the chevron offset to TryLayout. This assumes a zero chevron offset means nothing gets moved behind the chevron, which I should confirm inside TryLayout. The header also drops the event() override, so I need to check that nothing relied on it. A test should check that BaseSize, for a docked toolbar shorter than its content, reports the full unclipped size and that the wrap behaviour matches its placement.